The attachment rules header sits under `client/`. The widget controller, attachment-file code and JSON codecs include it too, and none of them are client code. That makes the client layer look like the owner of rules that several layers share. The header should live in the shared internal `detail/` area, and every user should still see the same MIME types, kinds and limits.

Today the widget controller core includes `client/attachment_rules.hpp` to get its MIME types, kinds and size limits. Its header comment also names that path as the source of those rules, so that a file it accepts always passes the client's check of its draft. Other code includes the same header: `attachment_file`, a JSON codec header, the client, and the operations code. The header is used across layers but is filed under the client. I want it under `detail/rules/`, next to the other shared helpers such as `detail/encoding` and `detail/files`.

This is a pure move. The rules stay as they are and only the include path changes. I keep the comment's point that these are the client's own rules and update only the path it cites. Every includer has to follow, including the operations file that also moves `attachment_wire_bodies.hpp` under `client/attachments/`. I should probably search for any remaining `client/attachment_rules.hpp` references, in the build files too. A clean build plus the existing attachment tests are enough to confirm nothing changed.